The remembered render scale is written to disk from inside a frame. As soon as the automatic scale settles on a new value, the write happens in the middle of play. On a handheld with an SD card, that write (two syncs) shows up as a visible hitch during gameplay. No frame should touch the file, however long a level runs or whatever the frame rate. The settled scale should still be remembered. It should be written when the game is paused or the level ends, where a short wait shows on no moving picture.

Right now SettledScaleMemory::follow feeds every frame to the SettleWatch. Once addFrame reports a settled scale that differs from nextStart, follow falls straight through: it rereads the file, updates this level's line, and writes it. The disk wait therefore lands inside whichever frame happened to settle the scale. I want follow to do only bookkeeping. It should note the settled scale in a new optional member, or clear that note when the scale settles back on nextStart, since writing would change nothing then. A new writeSettled would then do the reread-and-remember work, but only when something is noted. The level run would call it on pause and at level end. I also considered deferring the write to a background thread, but the pause and the level's end are moments where a wait is invisible anyway, so I'll use them. That keeps the file access single-threaded.

There are some edge cases. writeSettled has to honour the same early-outs as follow: an empty path, or a write that already failed. It must clear the note before writing, so that a second pause doesn't write again. recall resets the watch for a new target rate, so it should also drop any pending note. The header comments on follow and writeSettled need to say who calls what. I still need to find the pause and level-end paths in the level run and call writeSettled there.

The existing tests drive follow and then check the file. Their helpers, playAt and the play lambda, now need a writeSettled at the end to stand for the pause. I'll add a test that steps through several scales at several dt values and checks after every frame that no file exists. After one final writeSettled it should check that the last settled scale, 0.35, is what recall returns.